Every Windows machine runs the audio service host `audiodg`. Because of that, any candidate name such as "Audio" counts as a running program, as if its software were in use. That is false evidence, and it can keep a leftover entry from being judged orphaned. "Audio" should not count as running on the strength of `audiodg`, and real matches must still hold.

`isCandidateRunning` compares a candidate name with the running process names. It accepts a prefix of a running name when the prefix is four characters or more, and it already ignores generic words and processes that every Windows runs: services, svchost, explorer, runtimebroker and the like. `audiodg` is missing from that set, so "Audio" is a prefix of a process that is always there and counts as running. I would rather not raise the prefix length or drop prefix matching, because "AcmePrint" against "acmeprintsvc" depends on it. The narrower fix is to treat `audiodg` like the other always-running Windows processes, or to treat "audio" as a generic word. I still need to look at how the implementation keeps those lists to decide which fits.

The test adds `audiodg` to the running list and expects "Audio" to be false. It keeps "AcmePrint" and "MicrosoftEdge" true, so a real product prefix and a full process name still count once the change is in. I also need to check that excluding `audiodg` does not hide a genuinely named program. A candidate that fully names a running process would probably still match, as "MicrosoftEdge" does.